When a publisher floods the push channel, the subscriber reads and applies messages as fast as Redis delivers them. That lets one busy channel take a large share of the CPU and of the verdict cache's lock, competing with the lookups the service exists for. The subscriber should take messages at a bounded rate, about 10000 a second. Anything faster should wait on the Redis side rather than in our process. Stop and reconnect requests must still be answered promptly while it waits.

Today the inner loop in run_subscriber keeps going while leave(self) is false. Each pass reads one reply under message_limits and calls handle on it. Nothing paces it, so a burst of PUBLISHes is drained back to back, and every message takes the cache's lock. The wait at read_wake only matters when the link is idle. It never slows a flood.

I want a fixed window: rate_window of 100 ms and a budget of 1000 messages, which gives the 10000-a-second ceiling. A small rate_guard local to each subscription counts messages after handle. It starts a new window when the clock passes window_end_. Once the count reaches window_budget, it sleeps until the window ends. The sleep uses self.wake.wait_until under self.mutex, with a predicate on stopping or reconnect, the same conditions leave checks. That way a stop or reconfigure cuts the wait short instead of adding up to 100 ms of delay.

I prefer this to sleeping per message or a token bucket. It costs only a clock read and a count per message until the budget is hit, and it reuses the existing condition variable. The excess sits in Redis's output buffer. If that overflows, Redis drops the subscription, and our reconnect path handles it. I'll note this in the constant's comment. The guard is created anew for each subscription, so a reconnect starts a fresh window.

The push-channel test should publish 3000 messages in one EVAL. It should check that all 3000 are applied, and that this takes at least 200 ms. It also needs a fixed clock source so the pushed verdicts don't expire during the test.